The batch and sweep summaries report each share and the mean heat as a single number, so a reader can't tell whether 3 % overheated out of a few hundred runs differs from 5 %. Every per-turn and overall figure should carry a 95 % interval. The per-turn rows should also show how many runs have overheated or gone critical by that turn. A sweep should answer, for each starting environment, which is the cheapest design that reliably stays under a chosen overheat risk. The replay command should pass the heatsink type as `--heatsink-type <name>` so that it reproduces any design.

Today `summarize` turns each tally count into a plain `double` through `share`. `everOverheated` and `everCritical` come from whole-batch counters in the tally, and the mean heat per turn is `heatSum / runs`. Nothing records how uncertain these numbers are. The only per-turn view of "has it happened yet" is the single end-of-batch figure. The replay command also appends `--double` whenever the heatsink type differs from the default. That only works while there are exactly two types.

I'll give every reported figure the same shape: an `Estimate` holding the point value and a `ci95` interval. Shares get their interval from `simulation::shareInterval(count, runs)`. Mean heat gets `simulation::meanInterval(heatSum, heatSquares, runs)`, so the tally needs a per-turn sum of squares. I'm using one type rather than parallel low/high fields so the text, JSON and CSV writers can treat all columns alike. `halfWidth` returns the larger distance from the value to either bound. A share interval near 0 or 1 is lopsided, and a "±" cell should not understate it. For the cumulative figures, each `TurnTally` needs `everOverheated` and `everCritical` counts. I take the summary-level ever values from the last turn instead of separate tally fields, so the final row and the headline can't disagree. `last` is `perTurn.back()`, which the old code already relied on, so a zero-turn batch is still assumed impossible. That assumption and `runs` being nonzero both still need a look in settings validation.

For the sweep I'll add `enoughDesigns(designs, maxOverheat)`. It returns one entry per environment, in the order environments first appear. Each entry holds an optional index of the chosen design. The test uses the upper bound of the ever-overheated interval, not the point value, so "enough" means the risk is confidently below the threshold. The environment is inserted before the threshold check so that it is listed even when none of its designs qualifies. An environment where no design qualifies still appears, with `std::nullopt`, so the report can say so explicitly. Cost is compared lexicographically as heatsink count, then heatsink type, then coolant liters. This relies on the heatsink type enum being ordered from cheaper to dearer, which I should confirm. The comparison is strict, so on a tie the earlier design in sweep order is kept.

Elsewhere, the `Summary`/`TurnSummary` declarations gain `Estimate` fields and the new function. The simulation tally and interval helpers need the new counts and sums. The text report becomes a table with `percentCell`/`meanCell` columns and an ever-overheated column. JSON moves to schema version 2 with `ci95` objects and a `heatsinkType` name. A CSV writer with low/high columns arrives. The command-line parser must accept `--heatsink-type`, and `heatsinkTypeName` must match its spelling.

Tests should pin down several things. Each interval should contain its value. `halfWidth` should pick the wider side near 0 and 1. The per-turn ever-overheated value should never decrease and should equal the summary value on the last turn. For `enoughDesigns`: a design whose point value is under the threshold but whose upper bound is over it is rejected; the cheapest qualifying design wins, and the first one wins a tie; and an environment with no qualifying design yields an empty pick. Finally, the replay command for a non-default heatsink type should contain `--heatsink-type` followed by that type's name.